The command table is tied to the shell's state. Every command that needs the local host or the updater receives a ShellState reference. Side effects come in as a mix of bare std::function values (random bytes, environment lookup, host name, terminal) and virtual interfaces. Commands also spawn detached worker threads that nobody joins, and programs they launch are simply dropped.

The table should depend only on platform seams and on callbacks bound by whoever owns the subsystems. Background work should run on a worker its owner joins. Launched programs should be handed to someone who keeps them. This makes the table testable with plain fakes and gives shutdown a clear owner.

Right now register_command_table takes a ShellState& and stores a raw pointer to it. ensure_local_host, update_check and update_install each take that state as an argument. Because of this, the header includes shell/shell_state.h, which means the commands layer depends on the shell. run_on_worker starts a std::thread and detaches it, so nothing joins that work on shutdown. The side-effect deps are inconsistent. key_store, autostart and launcher are shared_ptr interfaces, but random, env, host_name and terminal are loose lambdas. The tests have to rebuild those lambdas by hand and also fill in a ShellState just to set executable.

I want CommandDeps to be complete in itself. random becomes a shared_ptr<platform::RandomSource>. env becomes a shared_ptr<platform::Environment> that also answers the host name, and PATH lookup finds the sign-in terminal, so the separate host_name and terminal functions go away. Both come from platform/seams.h. The executable path becomes a plain std::filesystem::path field, because autostart needs it and it is no longer read from the state. The subsystem callbacks become nullary, since the shell binds them to its own local-host supervisor and updater. I also add set_install_on_quit, so the table reaches the updater only through a callback. I could have kept passing ShellState and just moved it out of the header, but that would keep the coupling in place and keep the tests building shell objects.

run_on_worker is removed. run_background is documented as running on a worker whose owner joins it, and the shell binds it to its own worker pool. The new keep_child hook takes the unique_ptr<ChildProcess> that the launching commands start. If it is unset, the child is released immediately, and that case must not crash. The guarded wrapper inside the table gives way to the router's own guard. Background bodies run inside that same guard. If run_background itself throws, the caller still gets a failure reply.

The callers need updating as well. A shell-side services object fills platform_deps() and binds these callbacks. The fakes move to the fakes directory, and the test fixture uses CountingRandom and FakeEnv. Tests should pin down several things: argument rejection touches nothing, including random->calls staying at zero; start_local_host runs exactly once through run_background; the host name reported for device_name comes from the env fake; and the value passed to set_install_on_quit is what gets recorded.